Restoring eth0's saved MTU after an update run writes the unit's settings, but a failed write goes unnoticed. The run should report a configuration-update failure instead, while the failure can still take the run back, not after the settings are settled. Otherwise it finishes with inconsistent settings.

Right now UPDTRestoreEth0MTU returns void. When gblMTURestore is set it calls SLIBNetSetMTUValue with gszSavedMTU for "eth0" and never clears the flag, so nothing learns whether the settings write worked, and a second call would write again. The other migration steps now collect write failures through a quor::migrate::SettingsWrites scope and check failed() at the end. I follow the same pattern and do not add a separate error path for SLIBNetSetMTUValue. I give the function an int result: 0 when there is nothing to restore, and -1 when any write inside the scope failed. I also clear gblMTURestore so the restore happens only once.

The callers need updating. Both the rewriteFlash route and the UPDTMSysUpdate route should call the restore only while the result is still RUN_OK, and only before anything is staged or settled. In a group update (gblGroupUpdate) the unit's settings aren't the run's concern, so a failure there is tolerated. Any other caller of the old void form still needs a look. Tests should cover three cases: no flag means 0 and no write; a failed write means -1 and RUN_ERR_UPDATE_CONFIG outside group updates; and a second call after a successful restore is a no-op.